The collision engine keeps its device registry typed as animation devices. Its add, remove and lookup calls and the stored list all take the animation-side device class. Collision code that only knows about collision devices therefore cannot register or query them without reaching into the animation layer. The registry should hold collision devices, so the collision engine depends on its own device abstraction and callers can pass collision devices directly.

Right now the engine header forward-declares QV3DAnimDevice. It uses that type for AddDevice, RemoveDevice, DeviceAt and the private `devices` vector. The engine is a collision component with terrains and movers already typed as QV3DCollTerrain and QV3DCollMover, so the device registry is the odd one out. It couples the collision layer to the animation device class. I want the registry expressed in terms of a collision device type. I'll swap the forward declaration for QV3DCollDevice and retype the four places. The header only holds pointers, so a forward declaration still suffices and no new include is needed. QV3DAnimPoly stays declared because `looseParts` still uses it.

I could cast at each call site or keep both device kinds in the registry, but that leaves the dependency in place and spreads it around. Retyping the registry is smaller and cleaner. Other files have to follow. The engine's source needs to match the new signatures, and every caller of AddDevice, RemoveDevice and DeviceAt needs a look. In particular, I need to check that whatever is passed in is, or derives from, QV3DCollDevice. Anything that dereferences DeviceAt results and expects animation-device members also has to be adjusted. The comment says the dispatcher deletes removed devices, so it should delete through a pointer type with a virtual destructor. A test should register a collision device, read it back via DeviceAt with DeviceCount at one, and remove it. It should also confirm that adding null is still ignored.